The calibration history page lists each calibration of a pH or conductivity meter only as rows in the grid. That makes it hard to see how the electrode drifts over time. For pH that means asymmetry and the two slopes; for conductivity it means the cell constant and the calibration value. Put a chart of these values over the calibration dates beside the grid, with dates on the time axis. The chart should follow what the grid shows: fill after a read, be replaced by a new read, and empty out when the page is reset or a read finds no records.

Today the page builds a bottom row that holds only grd_KalData. btn_KalData_laden_Click fills the grid row by row from the instrument. For each row it computes a date as a day count from the record's fields via IntsZuDatum, but it uses that date only to format the cell text through Kalibrierung::Zeile. Zuruecksetzen clears the grid and Koepfe sets the headers. Nothing keeps the numbers in a form a chart could use. The grid cells are text with units, and the date cell can be "---".

I'll add two KurvenPlot widgets in a vertical layout beside the grid in that bottom row, with the grid at stretch 3 and the charts at 2. Two are needed because the columns have different units. For pH, the asymmetry in mV goes on the upper chart and both slopes in mV/pH go on the lower one. For conductivity, the cell constant in 1/cm goes above and the calibration value in µS/cm below. The values come from the grid text through the existing Kalibrierung::Zellwert, which already turns mS/cm into µS/cm and returns nothing for "---" or an empty cell. The dates are the exception. Parsing them back from the displayed text would depend on the locale, so I'll keep the day count I already compute during the read in a new member, kalDaten. It is an optional per row and stays empty where the grid shows "---". The series building goes into Kalibrierung as a pure function, Verlaufsreihen, alongside Verlaufsspalten, which names the charted columns. That lets a test check it without a widget.

Points should run in date order, since instruments may not return records chronologically. A stable sort keeps the row order for equal dates. The x value is the number of days since the earliest date, and I keep the erstesDatum offset so that a new x-axis label callback on KurvenPlot, SetzeMarkenTextX, can render each tick as a short locale date via TageZuDatum. Date labels are wider than numbers, so the plot needs to space its x ticks by the width of the label text. Several things should produce no point: a row whose date is missing, non-finite or invalid under TageZuDatum, a cell with no value, and a column index beyond the row. A single record, or all records on the same date, must still give finite points, so the axis code has to cope with a zero-width range.

The chart has to stay in step with the grid. VerlaufZeigen reads the whole grid through Tabelle and drops its first element, probably the heading row. It runs from Koepfe, so it fires when the family changes and the units switch. It also runs from Zuruecksetzen after kalDaten is cleared. In the read, kalDaten is cleared together with setRowCount(0) and resized with the rows. A qScopeGuard calls VerlaufZeigen however the read ends, whether by an early return, a lost transfer or an error, so the chart never shows data the grid no longer has. Curve names come from the grid's header items, with colours from a fixed set of three.

Supporting changes include the header declarations and the new plot method. VerlaufZeigen also needs includes for ControlArray, which provides Feldelement for the indexed object names, Globales, probably for TageZuDatum, QLocale and the plot. The FamilyTable include moves only for ordering.

Tests should fix the behaviour of Verlaufsreihen: date order with x as a day offset, a single record, equal dates keeping row order, skipped empty or "---" cells, skipped rows without a date or with an absurd one, and three empty series when there are no rows. All coordinates must be finite. A page-level test should read pH and conductivity histories in a German locale and check that a new read replaces the chart and that a read with no records empties it.